The district and sub-area drop-downs in the filters come up in no defined order, so the "any" entry (row 0) is not reliably at the top. SQLite and PostgreSQL can also differ. Both lists should be sorted by name with the "any" row first on both engines, and they should be read-only.

Right now cdsAreaList and cdsSubAreaList are set up through MakeClient with only their provider names, so no order is asked for. The rows arrive however the provider returns them, and the lists are not marked read-only, unlike cdsReportServList. I want each list to have an explicit select ordered by COALESCE(name, '') and then by id. The COALESCE matters because the "any" row 0 may have a null name: SQLite sorts nulls first and PostgreSQL sorts them last, while an empty string sorts first on both. The id tie-break keeps two districts that share a name in a fixed order. A sub-area row 0 named "-" should also sort ahead of real names.

I also mark both lists SetReadOnly(true), since they are lists to pick from, not to edit, and I document this on the accessors. A test run on both engines should check the exact row order. That includes the unnamed row 0 and the duplicate name. It should also check that Lookup by key returns the name and that CanModify is false. Finally it should check that reopening picks up new rows and that LogOut closes both lists.